When no usable audio input device is found, the analyser shows its "You have no audio input devices!" box and then quits with a success exit code, the same as when the user closes the window normally. Scripts and launchers that start the program cannot tell that it failed to run. A failed start should end with a failure status, while a normal close still reports success.

Right now Form1 takes a std::function<void()> as its end-of-program action, and EndProgram() calls it with no arguments. In main that action flushes the streams and calls std::_Exit(0). So the InitDevices path, which shows the "no devices" box and then calls EndProgram, exits with 0, exactly like Form1_Unload does. The cause is that the UserAlerts interface has no way to say why the program is ending. I will make EndProgram take an ExitStatus and change endProgram_ and the constructor to std::function<void(ExitStatus)>. Form1 then just passes the status through, and main hands it to _Exit.

I could instead keep a failure flag on Form1 and read it in main. I am not doing that, because the real action never returns, so the status has to travel with the call itself. Every caller has to change. InitDevices passes Failure, Form1_Unload passes Success, and the PrintedAlerts implementation passes its status to std::exit instead of always exiting with 1. The test fixtures need lambdas that record the status. A test should check that both the empty device list and a device that cannot record mono 16-bit at 8000 Hz end exactly once with Failure, and only after the box has been closed.